Reading the text a unit currently holds in a cell is written out twice, once for verifying an upload and once for typing setups, and the copies can drift apart. Both should read a cell through one shared routine so they always agree.

Today `CUnitVerification::OwnText` and `CSetupTyping::CurrentText` each carry their own copy of the same branch. For a flag cell they look it up with `CSetupComparison::GetFlagCell` and call `GetDataAsString`. Otherwise they fetch the sheet's setup type and call `GetCellText`. Either one returns empty when nothing is found. I want a single free function next to `GetFlagCell` and `CountFlagRows` in the cell sweep module, since it is about cells of a unit. It takes plain sheet, row, col and flag, because `CellDifference` and `CellText` are different structs. For setup cells I read through `GetProperty` and `GetDataAsString`, the same way flag cells are read. I still need to check that this gives the same text `GetCellText` gave before.

Both cases need to come back empty: a missing setup type, and a null property or flag cell, such as a unit without an alarm sheet. The header needs `<string>`. `OwnText` and its declaration go away, and both callers include the header. Tests should cover a flag cell, an ordinary cell, and an absent sheet returning empty. They should also check that verification still drops differences `SameInUnit` treats as equal.